Ticking "Collapse Repeats" on a very large capture makes the window hitch: the option is saved to the settings file in the same moment the first collapsing slice runs. The option should still be remembered between runs, without this stall, and without disturbing the remembered filter patterns.

Today `m_collapseAction` comes from `rememberedOptionAction`. It appears to write `kCollapseKey` to QSettings as soon as the box is toggled. That file write lands in the same event-loop turn as the first slice of collapsing, so on a million lines the delay roughly doubles. The patterns already avoid this: `rememberOptions` writes them later through `m_rememberTimer`.

So I'll keep the state in a new `m_collapse` member beside `m_regex` and `m_matchCase`. I'll read it from settings in the constructor and use a plain checkable QAction. On toggle I set `m_collapse`, start the timer and call `apply`. `rememberOptions` also writes `kCollapseKey`, and `apply` reads `m_collapse` instead of the action. There is one catch. Because the patterns are now written together with collapse, `m_include`, `m_exclude` and the rest must hold the values read at startup. Otherwise ticking collapse before typing anything would overwrite the saved patterns with blanks. A test should recreate the form, tick collapse, recreate it again, and check that both collapse and the patterns survive. Test teardown must remove the key after the window goes, since that is when the write now happens.